The parameterized render tests for keys and for errors only show up as numbered cases, such as RenderKeys.TonecanvasKeysActAtTheirSteps/6. When one fails, the report gives an index and an unreadable dump of the parameter struct. To find the case, you have to count through the list of values. I want each case to carry a readable name that says what behaviour it checks, for example that a key typed at the help screen is thrown away or that a missing output directory is reported. The parameters should also print legibly. Failures, test listings and filters then make sense at a glance.

Today KeyCase holds the typed keys, the number of steps, a state field and its expected value. ErrorCase holds the argument vector and the word the message must name. Both suites are instantiated without a name generator, so googletest numbers the cases 0 to N. Neither struct has a printer, so a failing case is described by googletest's fallback byte dump of the object. The RenderKeys body streams c.keys into its own EXPECT_EQ, which helps only for that one assertion and not for the test name. RenderErrors has no such context.

The obvious idea is to build names from the data already in the structs. That fails. Parameterized test names must be unique and may contain only letters, digits and underscores. The key strings are full of '@', ',', '.' and '-', and the error arguments contain "--", '/' and '.'. Sanitising them would give names that are ugly, not much easier to read, and could collide. The more useful point is that the name should state intent. "CtrlBreakWaitsForAKeyToBeTaken" says more than "space@0,ctrl-break@2". So I'll add a leading const char* name to each struct, fill it in for every case, and pass a lambda that returns std::string(info.param.name) as the name generator of INSTANTIATE_TEST_SUITE_P. The one trailing comment in the key cases, "the break waits for a key to be taken", becomes that case's name, so the comment can go.

For printing, I'll add a PrintTo overload next to each struct in the same anonymous namespace, so googletest finds it through argument-dependent lookup. For KeyCase, printing the keys string is enough, because the name already carries the meaning. For ErrorCase, printing the arguments separated by spaces shows the command line that was tried. The NoProgram case has an empty vector and prints nothing, which is acceptable because its name says what it is. The trailing space after the last argument is harmless.

The names need care. They must be unique within each suite, and googletest rejects duplicates at registration. They must stay within the allowed characters, so CamelCase without punctuation. They also have to describe each case accurately. "up@0" alone is the key at the help screen being thrown away. "space@0,up@0" is a second key acting in step 1. "space@0,up@2" with one step is a key after the last step doing nothing. "esc@1" is Escape not being the end key. On the error side, "1573041" ticks is past midnight, and "--wav out.png" is one file used for two outputs, since the default PNG output is presumably out.png. Each name should read as a claim that matches what the test body checks.

Nothing else in the file has to change. The test bodies still read c.keys, c.steps, c.field, c.value, c.args and c.named by member name. Adding name as the first member only shifts aggregate initialisation, and I'll update every initialiser to match. The lambda returns std::string, so <string> must be available, which the std::vector<std::string> member already requires.

As for checking, the test bodies and their assertions stay the same, so the cases still check the same behaviour. What I should confirm is that --gtest_list_tests shows the descriptive names under both suites. Registration must not fail on an invalid or duplicate name. A deliberately broken expectation should print the keys or the argument list rather than a byte dump.